Several normalizer source files each define their own small ASCII character tests: letter, upper, lower and digit checks, and a blank-skipping helper. These are copied with slightly different names and argument types, for both char and char32_t. They should give way to one shared set of helpers that every language's normalizer uses, so the definitions stay consistent and new stages stop adding copies. Behaviour must not change.

In this file an anonymous-namespace `ascii_letter(char)` tests for A–Z or a–z. It is passed to `std::all_of` when deciding whether the abbreviation keys are scannable, and it is called inside the word scan of `may_hold_abbreviation`. Other Indonesian files keep near-identical copies (`is_ascii_letter`, `is_upper`, `is_lower`, `is_letter`, `is_digit`, `skip_blanks`), and the Thai normalizer has a char32_t version. I am moving these into a shared util header, with templates over the character type so one definition serves both `char` and `char32_t`. Then I delete the local copies and include the header.

One detail matters. When a helper is passed as a function object to `std::all_of`, or stored in a field such as `.is_digit`, the template has to be named explicitly (`util::is_ascii_letter<char>`), because an unnamed template cannot be deduced there. Direct calls can rely on deduction. The checks must still be pure ASCII range tests, so bytes of multibyte UTF-8 never count as letters, and the lowercasing lambda stays as it is. I will also need to confirm that the shared `skip_blanks` skips only space and tab, as the removed copy did. A test should pin down that abbreviation detection, name and clock detection, and Thai lone-letter spelling give identical output before and after, including for inputs with non-ASCII letters next to ASCII ones.